Several GUI test classes each carry their own private copies of the same small helpers. They all show the window and wait for it to be exposed. They read the connect button's caption, check whether the command group box is enabled, click a dot cell, read a column label, and type into a text box. These copies are starting to drift. The text-typing helper, for example, only handles plain line edits and not the editable port list. The tests should share one implementation of these interactions through the common window test harness, so that every suite exercises the window the same way and a fix lands everywhere at once.

Today the connection test defines its own `caption()`, which reads the text of the `cmdConnect` push button, and its own `groupEnabled()`, which asks whether the `Frame3` group box is enabled. Its `init()` shows the window and verifies `qWaitForWindowExposed` inline. The line-faults test has byte-for-byte the same `caption()`/`groupEnabled()` pair and the same show-and-wait sequence in `init()`, followed by `connect()`. The picture-faults and text-commands tests repeat the show-and-wait step too, and add `clickCell`, `label`, and a local `type` routine. None of these helpers depends on the test class. All they need is the harness, which already offers `control<T>()`, `click()` and `connect()`.

The need is consolidation. I move the helpers into `WindowHarness` as `showWindow()`, `caption(name)`, `commandsEnabled()`, `clickCell()`, `type()` and a column-label accessor. For the harness's own `caption`, taking a control name seems better than hard-coding `cmdConnect`. It stays generic, returning a button's text if the name resolves to an `QAbstractButton` and otherwise a label's text, so later tests can read other captions without another helper. `commandsEnabled()` gets a name that says what `Frame3` means to a test, the command group, instead of the form's widget name. I could keep thin private wrappers in each test that forward to the harness. That would keep call sites short, but it would rebuild the same duplication, so the tests call the harness directly.

For `showWindow()` I have to keep in mind that `QVERIFY` inside a void helper only returns from that helper. In this file's `init()` nothing follows the call, but in the suites where `connect()` comes next, a failed expose would still be recorded as a failure by QTest. The run would just go on briefly, which is acceptable. `type()` now also handles a `ListBox` by going through its `lineEdit()`, so the caller doesn't need to know which widget kind sits behind a name. I should probably check that `control<T>()` returns null rather than asserting when the type doesn't match, since both `caption` and `type` rely on that lookup-by-type fallback.

In this file the change is mechanical. I drop the two private helpers, keep `ports()` because it is specific to this suite, replace the inline show/wait with `showWindow()`, and switch every `caption()` and `groupEnabled()` call to `m_harness->caption("cmdConnect")` and `m_harness->commandsEnabled()`. The expected strings "Disconnect" and "CONNECT" and the surrounding assertions stay as they are. The sibling suites get the same treatment, and the harness source gains the includes the new methods need: `DotGridWidget`, `ListBox`, `QGroupBox`, `QLabel` and `QLineEdit`.

No new behaviour is under test, so the existing cases pin it down. `opensAndCloses`, `failedOpenSaysSoAndStaysClosed`, `recoversAfterAFailure`, `listChangeWhileOpenTakesEffectAtNextOpen` and `lostInTheMiddleOfAFrame` must pass unchanged, with the same captions and group-enabled states as before. That confirms the shared helpers read the very same widgets the local copies did.